When xpstext gets SIGINT or SIGTERM in the middle of a long document, the hosts' temporary files can stay behind in the scratch folder. The same happens when output is blocked on a reader that does not read, and the command may not die at all. Interrupting it should remove those files right away and end the command by that signal, so a shell sees 130 or 143.

Today the handler `note` only records the signal in `received`. Cleanup waits for whichever thread later notices that value. That thread may be deep in a long document, or stuck writing to a full pipe: stdio's fwrite carries on after a write that a signal cuts short. So the temporary files under the folder that `ScratchFolder` creates with mkdtemp and exports as TMPDIR linger, or are never removed. I want the handler itself to delete the scratch contents. The handler can only do async-signal-safe work, so the folder path has to be captured ahead of time. I do that in `ScratchFolder`'s constructor, right after mkdtemp succeeds, and only then. In `note` I remove the scratch files first and then record the signal.

Other files need work too. Worker threads should leave signals to the main thread. The output writer should use raw write(2) in a loop, check for a pending signal, and stop on an error other than EINTR. The deliver path should then die of the pending signal before it looks at EPIPE. Tests should send SIGINT and SIGTERM mid-document, and SIGTERM while a pipe is full. Each run should die of that signal and leave the scratch folder empty.